Setting a profile key to the value it already has still counts as a change unless the line is byte-identical and ends in CR LF. The shown table is written at every switch, so large files get rewritten needlessly. Identical values should need no write.

Today `Set` returns false only when `place->crlf` holds and the key's whole line equals the text `KeyLineText` would produce. Several cases therefore queue an edit and rewrite the file even though the value already stands there: an LF file, a file without a final line end, or blanks around the `=`. I drop that byte comparison and the `crlf` field of `KeyPlace`, along with its computation in `FindKey`. Instead I compare `place->value` with the requested value. This relies on the parsed value having its surrounding blanks removed, which I should confirm in `ParseKeyLine`. I also update the header comment so it states the new rule.

The test should cover CR LF, LF, a lone CR with padding and a lowercase name, and a missing final line end, all unchanged. A different value, "01", a quoted "1", an empty value and a missing key must all still count as changes.